The engine-comparison tests call their two result cursors c1 and c2 in every test, whatever the two cursors are. In browsingOrderIsTheSame and findAtEachKeystrokeIsTheSame one cursor browses the file store and the other the server store. In copyThereAndBackKeepsEveryRow one browses the original store and the other browses either the copy or the store on the server. When an assertion fails, a reader has to look back to see which store each cursor belongs to. The wanted outcome is that each cursor's name says which store it reads from. No test should change what it checks.

Today three tests in TestEngines compare two cursors under the names c1 and c2. In browsingOrderIsTheSame, c1 comes from m_stores.file->browse and c2 from m_stores.server->browse. The test walks both forward and backward, compares the walks, and checks that the reversed backward walk equals the forward one. findAtEachKeystrokeIsTheSame opens the same pair of stores. It calls findFirst on each and compares the matched flags m1 and m2. If there is a match, it compares the current records and then the records after a moveNext. copyThereAndBackKeepsEveryRow takes c1 from original and c2 from whichever store the loop variable other points to, either copied or onServer. It steps both cursors in lockstep, requires c2 to reach eof afterwards, and requires at least one row to have been seen.

Nothing is broken. The trouble is readability. c1 and c2 give no clue which engine a failing QVERIFY or QCOMPARE is about. That clue is the whole point of these tests, because they exist to show that the file engine and the server engine agree. The paired names r1/r2, m1/m2 and s1/s2 follow the same ordinal pattern. Those are plain values that sit next to the cursors, so once the cursors carry clear names it is easy to see which is which.

In the first two tests I will rename the cursors onFile and onServer. In the copy test the obvious choice is onServer again, but that name is already taken there. The loop iterates over copied.get() and onServer.get(), so onServer is a local in that function, and reusing the name for a cursor would shadow it or fail to compile. The second cursor also does not always come from the server; it comes from whichever other store is current. So I will use inOriginal and inOther, which match the variables original and other the cursors are built from. I considered one naming scheme for all three tests, but it would either clash with the local or say something false about the copied case.

Edge cases come down to making sure every use is renamed and none is swapped. The forward and backward walk calls, the findFirst/current/moveNext/hasCurrent chain, and the final eof check must each still point at the same store as before. The eof assertion belongs to the other store's cursor, so it becomes inOther->eof(). Getting one of these backwards would silently turn a cross-engine comparison into a store compared with itself.

No other code has to change. The names are local to each test body. The renamed file alongside this one, where MainWindow becomes RecordEditor, belongs to the same cleanup of names but does not touch these tests. The project's other tests probably need no edits, although it is worth a quick search for any helper that expects the old local names inside a macro.

No new test is needed, since behaviour stays the same. The existing assertions are what pin it down. Browsing order must match forward and backward on both engines. findFirst must agree on the match flag and on the following record. Every row must survive the copy there and back, with the other cursor at eof once the original runs out. Running the suite and seeing the same passes confirms that the rename changed nothing about what is checked.